Importing photos opens a progress window sized by the number of files chosen, before anyone knows how many can actually be read. When some files are unreadable, the bar's range is wrong. When none can be read, the import still clears the undo history and sets up a progress window, although nothing in the album changes. The progress range should match the readable files, and an import that reads nothing should leave undo and the screen alone.

Today ImportWithProgress builds a CProgressWnd up front with int(files.size()) as its range, then hands a step callback to doc.ImportPhotosStepwise. The callback clears undo at done == 0 and closes the window at done == total. The total it receives is the number of files that can be read, so the window's range and the real count can differ. When total is 0, the same call sees done == 0 and done == total: it clears undo and then closes a window that never had a reason to exist. I can't fix the range up front because only the stepwise import knows the readable count. So I'll hold the window in a std::optional and emplace it at the first step, using total for the range and applying g_showDelayMs there.

A step with total == 0 returns true straight away. That leaves the undo history intact and creates no window. Later steps assume the window exists, which holds as long as ImportPhotosStepwise always reports done == 0 before any other step. That still needs a look. At the end, progress.reset() replaces the plain Close so the case with no window works as well. g_afterStep now takes *progress. Tests should pin down three things. Importing only unreadable files must keep CanUndo true and never show a window. A mixed import must size the bar by the readable files. Cancelling through the hook must still stop the import.